Output to a stream is unreliable. Naming "-" or standard output for OUT should write the table to standard output, and so should a pipe or a character device. Today such a target is reopened by name, so /dev/stdout can restart a file that stdout appends to. A failed write should give the system's reason, and a full disk or quota should be reported as a full disk. A writer should be able to refuse output past a size limit. Opening an input that is a pipe must not hang; it should say what kind of file it is.

Today PendingFile carries an in_place flag. When the target exists and is not a regular file, such as a device or a pipe, the bytes go to the target itself, and callers write them by name through written(). AtomicFileWriter opens that path with a std::ofstream. Reopening by name causes the problem. /dev/stdout opened again is a fresh open of whatever stdout points at, so when stdout is redirected to a file, that file starts again from the beginning and is not appended to. An ofstream also loses errno. When a write fails, commit() can only say that something went wrong. It cannot say that the disk is full.

I am changing PendingFile to hold an open descriptor and a stream flag in place of the in_place flag. The header exposes both through descriptor() and is_stream(). Whether a name is a stream ("-", standard output by any name, a pipe, a character device) is decided in output_target.h. For a stream, the descriptor is the stream's own, and written() stays as the name for messages only. Its comment has to warn against opening it again. A stream has no claim file and nothing to rename, and the class comment needs to say so. The PendingFile constructor takes the descriptor and the stream flag where it took in_place.

AtomicFileWriter drops std::ofstream for DescriptorOutput, which writes to PendingFile's descriptor. That keeps errno available. It also takes an optional limit that defaults to the largest uint64_t, so existing callers keep their behaviour. When a write would pass the limit, the stream goes bad and over_limit() reports it. That way a caller can bound output by the free space of the folder and tell "too big" apart from an I/O error. I could have checked sizes in each caller. Putting the limit in the buffer covers every write path at once.

For messages I add system_reason(errno). It wraps strerror and, for ENOSPC and EDQUOT, produces "the disk is full (…)". fail_errno will route through it, so every open or write failure gets the same wording. I also add special_file_kind(path), which names "a folder", "a pipe", "a character device", "a block device" or "a socket". It returns empty for a regular file or a missing path, so callers can say what OUT or an input really is.

ReadOnlyFile::open has its own edge case. Opening a FIFO that has no writer blocks for ever, so the open needs O_NONBLOCK, and O_NOCTTY so a terminal device does not become the controlling terminal. The fstat check then rejects the file. A folder still reports EISDIR. Other kinds read "a pipe, not a regular file", and so on for each kind. Anything else falls back to errno. The doc comment should describe this.

Callers have to change with it. The convert command copies the finished working table into a stream through the descriptor and writes its --cpg file the same way. The CSV working file will use the limit. Tests should pin down these points: opening a FIFO returns promptly with "a pipe, not a regular file"; writing to "-" or /dev/stdout redirected to a file appends and does not truncate; no claim or temporary file is left for a stream; a writer with a small limit fails commit with over_limit() true and the target unchanged; and an injected ENOSPC produces "the disk is full" in the error.